Two tshark comparison tests, the classifier test and the decode-tree test, each carry their own private copy of the same routine. It opens a capture file, rejects any link type that is not Ethernet, and copies every frame into an owned buffer of exactly the captured length. Only the struct names differ (StoredFrame and FrameCopy). If one copy gets a fix, the other can quietly drift. I want a single shared way for test code to load the frames of a capture file. Both tests should then use it and behave exactly as they do now.

Today each of the two tshark comparison tests defines a small struct holding a FrameHeader plus a unique_ptr byte buffer, and a readFrames function. That function opens the file with pcap_open_offline and returns the error buffer text if the open fails. It returns "link type is not Ethernet" unless the datalink is DLT_EN10MB. It then loops on pcap_next_ex while it returns 1, copying caplen bytes per frame. At the end it reports pcap_geterr only when the loop stopped on PCAP_ERROR. The two bodies are identical apart from the struct name.

I will move this into the test support area next to test_paths, in a capture_frames header. It will hold a CapturedFrame type and a readCaptureFile function, both in a test namespace. I prefer this over keeping both copies because the file-level helpers are already shared through support headers, and the tests need nothing file-specific here. I am not putting it in the analysis library, because it loads whole captures into memory with pcap directly. That is purely a test convenience, and it should probably stay out of production code.

The shared version has to keep the exact contract both callers rely on. It returns an empty string on success and appends to the vector passed in. The Ethernet check and its message stay. Each frame's buffer stays exactly capLen bytes, because the decode-tree test's byteAt and be16At bound their reads by header.capLen. A normal end of file must not be reported as an error, only PCAP_ERROR. The new support source also needs adding to whatever test build target compiles these tests, which I still need to check.

In this file only the reading loop and the local frame reference change to the shared type. In the decode-tree test, byteAt, be16At, reasonsFor and compareFrame change their parameter type. These tests are themselves the check: with identical captures and identical tshark output they should report the same agreement as before. Any difference in frame counts or bytes would surface there as mismatches.